The single-request durable insert (the insert plus its row-count update, sent as one transaction) ends with a SELECT, so every post reads back a result set just to learn the new row's key. It should return only that key, with no result set, and it must still return the key when session tracking is switched off.

Today the compound statement stores ROW_COUNT() and LAST_INSERT_ID() in user variables and finishes with a SELECT of them. The answer therefore carries a row that has to be fetched, and wholeNumber has to convert it. The only caller I know of, MariaDbTable::insertCounted, sends a one-row INSERT, so the changed count is always 1 and only the key matters. I'll narrow the operation to inserts and have it return the key alone. The compound will set @@session.last_insert_id instead of selecting, and the connection asks the server once (guarded by trackingAsked_) to track that variable. The value then arrives in the answer's session-track data, which trackedNumber reads as name and value pairs. insertCounted builds {1, key} itself, and the ServerConnection wrapper and its header take the new name and return type.

The edge case is a session where tracking has been cleared. Then the tracked value never arrives, so I probably need a fallback that asks for the key directly. The test should clear session_track_system_variables and still expect key 3. It should also keep checking that both statements commit together and that a duplicate key still surfaces as DuplicateKey. Deadlock retry outside a transaction stays as it is.